When a member leaves an edit of an existing advert unfinished (logs out, or the edit is cut short) and later continues it, publishing can send back values that differ from what the back-end holds, even for fields the member never touched. A multiple choice with several entries does not come back as all of its entries, and a colour stored as free text (say "Blau"), which the form's rows cannot represent, is dropped. A continued edit should publish every value the member left alone exactly as stored, so that resuming and saving never changes the advert without the member's intent.

Today the request pair for a "select multi" attribute such as 32 yields no value at all. When the body has several values for one attribute, only one of them can survive. A type-5 attribute like 34 is sent as its text, and a value given only by its entry has no path. So a stored advert with 32 = 3202 and 3201 cannot round-trip, and neither can a colour held only as an entry. On top of that, a form restored after log-out probably rebuilds its values through the insertion search, and a colour text that names no entry ("Blau") has no place there. Anything the member did not edit is then quietly lost or reshaped on the next save.

The body builder should treat several values of a multiple choice as one field. It joins their entries with "," in the values' order, each entry once, while any other attribute keeps its later value. Null values and attributes it does not know are skipped. A type-5 value with no text should send its entry. Beyond that, the form has to keep the advert's stored values for the attributes the member did not change, rather than regenerate them from rows that cannot hold them. I would rather not widen the rows to hold arbitrary colour texts. The search rightly has no place for such text, and the simplest honest rule is to leave untouched values as the back-end gave them.

The edge cases are repeated entries such as 3202 appearing twice, entry order, nullptr in the list, unknown attribute ids, and an empty list giving an empty object. The search round trip also has to stay correct for every type: a colour text naming an entry ("3402") becomes that entry, while "Blau" drops out of a search.

For this form, the test builds advert 7004 with 32 set to 3202 then 3201 and 34 set to the text "Blau". It hands the advert to the form, logs Max out, and checks that he arrives back at a Restored form with id 7004. After prepareToSend(false), the body from requestAttributes must hold "32" as "3202,3201" and "34" as "Blau". Dumping the body on failure makes any mismatch easy to read.